Building the QEMU command line currently does two jobs: it writes the arguments, and it also adds files of its own, such as the UEFI variable store, to the list of files the run uses. The runner then copies whatever was appended past the machine's own uses into the file plan, after the state is made. As a result, which files the player opens depends on the argument mapping and is settled late. I want the player's own files planned before mapping, and the invocation to only refer to uses it is given. The tests should read a machine's uses independently of the invocation.

Today `MapMachineToQemu` takes the machine, its facts, the host and a `MachineState`, and returns a `QemuInvocation` carrying both `arguments` and `uses`. The machine's own uses, meaning CD images, disks and serial logs, come first. Any use the mapping invents, such as the firmware variable store written through a pflash unit, comes after them. The runner then walks `invocation.uses` from `machine.uses.size()` onward and calls `plan.AddOwnFile` for each. So the file plan is only complete once the command line has been built, and the mapping quietly owns a decision about which files the player opens.

I want that decision made earlier. `MakeMachineState` should receive the machine's facts and the plan, and add the player's own files itself. The state it hands to mapping then already names uses that exist in the plan. The UEFI part of the state becomes a small record of what the player made: code, variables and a third field. The mapping turns those into pflash arguments that point at a use, and it no longer grows a use list. This seems better than keeping the append loop and only moving it. With the loop, the plan would still depend on whatever order the mapping happens to append in. The firmware test's added comment, that the pflash unit names the variable store's use, points the same way.

A consequence for the tests is that `MappedMachine` has to expose the uses directly as `mapped.uses`, not reach through `mapped.invocation.uses`. The machine's own uses no longer sit on the invocation. In this file every check of a use's path, kind, access or count moves to `mapped.uses`. The expectations themselves stay as they are. The default template still has one read CD image use for "/home/j/debian 12.iso". Relative names still resolve to "/tmp/run/cd.iso" and "/tmp/run/s.log". The serial case still ends with the append-mode serial output use for "serial2", and two uses in all.

Hostile names need to hold up too. A path with commas or spaces, like "/x/a,format=qcow2,file.driver=ssh.iso", must stay whole in the use even though the argument escapes the comma. That check should not depend on where the use list now lives. Other test files change the same way, including the drives and firmware tests, and `UefiState` now returns a `PlayerMade` instead of a `MachineState`. The test helper that builds `MappedMachine` probably needs a look so that `uses` is filled the same way the runner's plan is, and the variable store still appears after the machine's own uses.

The tests should pin down several things. The count and order of `mapped.uses` should match what they were. Paths should be kept byte for byte where arguments escape them. The serial use should keep its access mode, kind and node name. For UEFI, the test should show that the store is exactly one written firmware-variables use after the machine's, and that the pflash argument refers to it.